Requests that come in from the central server are handled without any record. They leave nothing in the staff log, carry no staff name, and are not persisted. Operators need these requests logged and attributed, with an entry in the database like other console actions, so they can be audited later.

Right now wireTickets builds CentralRequests from only the roster, the kiosk tickets and a debug callback. CentralLink, built just above it, already gets the database, the console clock and a hooks struct. CentralRequests has none of these, so it cannot write a log line, name the staff member or timestamp anything. I'm giving it the same shape as CentralLink: a CentralRequestHooks struct that carries writeLog and staffName, reused from the ticket hooks t, plus debug. I also pass m_db and m_console.clock() into the constructor. Reusing t's callbacks keeps one log and one staff-name source, rather than a second route that could drift.

The header also needs a centralRequests() accessor so other code and tests can reach the object. The CentralRequests constructor and the hooks type have to change to match. A test should check that a central request calls writeLog with the current staffName and uses the clock's time. It should also cover the case where writeLog or staffName is unset, which probably needs a guard.